Saving a page fails with bare messages such as "Cannot create file <path>" or "Stream write error". They do not say why, and the second does not even name the file. Users need the system's reason, such as a full disk or "Is a directory", and the file's full path. The old file must still stay intact whenever a save fails.

Today SaveTextToFile hands the bytes to QSaveFile with direct-write fallback on. When open fails it throws "Cannot create file" plus the absolute path. When a write or commit fails it throws a plain "Stream write error". QSaveFile hides the errno, so the reason cannot be given. Its direct-write fallback also writes the file in place without keeping it whole: a failure part way can leave a half-written file in a folder the user cannot write. I mean to drop QSaveFile. Saving will use files::ReplaceFile, which creates the file if it is missing and writes it with WriteAll. I keep the errno from the replace or from the write, and strerror gives the reason. The two messages become "Cannot create file <path>: <reason>" and "Stream write error: <path>: <reason>".

A file the user may write, in a folder where they may not make a new one, needs its own path. If the replace fails before any writing starts and stat and access show this case, I write the file in place with files::OverwriteFile, which keeps the old content unless all the new bytes are written. If it cannot put the file back, the message says so. The header comment has to describe both paths and the message forms. Tests must pin "Is a directory", "Not a directory" and "File too large" in the exact texts. I move the size-limit helper into shared test support beside a small-disk helper. The read-only-folder test probably needs to run as the user nobody, since the superuser is never refused.